A new six-axis board driver has to put computed doubles into 32-bit board fields. A plain cast of NaN or of an out-of-range value is undefined. The board also always takes a fixed number of ticks per packet, and records past the real count must not reach it. These conversions should be well defined and tested.

This header already holds small codec helpers such as ScaleSpindleValue, which rescales in 64-bit arithmetic so no range can overflow. Nothing here yet turns a double into a u32 or i32 field. A driver that casts directly gets undefined behaviour for NaN, infinities or huge values. The new board is sent a full packet of ticks every time, so a caller that passes a short count could leak stale tick records. I want shared helpers in this header rather than per-driver code. The unsigned version returns 0 for anything not above zero, including NaN, and saturates at UINT32_MAX. The signed one saturates at both ends and maps NaN to 0.

TicksOfPacket copies min(count, limit) ticks. It clamps that to the range 0 to MaxTicksPerPacket, so a negative count keeps nothing, and the rest of the packet is zeroed. That needs StepTick.h included here. Tests should cover ±infinity, NaN, ±1.9, values just past each boundary, and counts that are negative, above the limit, or above MaxTicksPerPacket.